The test-support code that launches the simulator and runs one-off programs works only on POSIX systems. It calls posix_spawn, pipes, poll, waitpid and kill directly, and it makes its scratch folders with mkdtemp under TMPDIR or /tmp. The end-to-end tests therefore cannot build or run on Windows. The wider project is moving its OS-specific code behind portable helpers, so this helper should be able to start the simulator or any program, read its standard output with a deadline, signal it, wait for it and collect its exit status on both Linux and Windows. The behaviour callers see today should stay the same.

Right now the anonymous namespace has a `spawn` helper. It opens a pipe with pipe2, builds posix_spawn file actions so stdin comes from /dev/null, stdout goes to the pipe and stderr goes to `errPath`, and returns a pid plus the read fd. `decodeStatus` maps waitpid status to the exit code, or to 128+N when a signal kills the child. `waitFor` polls waitpid with WNOHANG every 2 ms until a deadline. `TSimProcess` keeps a raw `pid_` and `stdoutFd`. `pollLine` and `runProgram` each run their own poll/read loop. `makeTempDir` calls mkdtemp. Every one of these is POSIX-only, and the header exposes `pid_t` through `<sys/types.h>`.

I want all of that behind a process abstraction in a separate support header, `TChildProcess`. It covers starting with argv and a stderr path, `readOutput(buffer, timeoutMs)` returning a negative value once output is closed, `signal`, `waitEnd(timeoutMs)`, `exitStatus`, `running` and `id`. There is also a `childSigKill` constant, so this file no longer needs SIGKILL from signal.h. The other option is to keep #ifdef branches in this file, but the wire and ecusim sources are already moving to platform helpers. Scattering conditionals here would copy that work, and the same spawn/read/wait logic would then live in two places again.

`TSimProcess` will hold a `std::unique_ptr<TChildProcess>`, forward-declared in the header so the header needs only `<memory>`. "Has a live child" now means the pointer is non-null, which replaces `pid_ > 0`. `running()` keeps its meaning: if the child is gone, it stores the exit status, drops the child and returns false. `stop()` sends the requested signal and waits. If that times out, it sends `childSigKill`, waits up to 5000 ms and sets status to -1, as before. `pid()` becomes an out-of-line `long long` returning -1 when there is no child, since `pid_t` does not exist on Windows. The `stop` comment should say the signal number is interpreted as childprocess.h defines it on Windows. The destructor resets the child after stopping, so its pipe handles close before the temp folder is removed.

For `makeTempDir` I am replacing mkdtemp with `std::filesystem::temp_directory_path()` and a random numeric suffix from a static mt19937_64 seeded by random_device. I try `create_directory` up to 100 times and throw a runtime_error naming the base folder if every attempt fails. `create_directory` returns false when the entry already exists, which gives the same collision protection mkdtemp gave. On POSIX, temp_directory_path still honours TMPDIR.

`runProgram` keeps its deadline logic. It reads until the deadline passes or output closes, then waits for whatever time is left, clamped at zero. On timeout it kills and waits 5000 ms, leaving exitCode at its default. I put the child in an inner scope so its handles are released before stderr is read and the folder is deleted. That matters on Windows, where an open file blocks removal. The startup failure path in the constructor keeps using stop with a kill signal and a 2000 ms wait.

Tests should pin down the following. The simulator starts and yields its "listening" line. `stop()` returns the exit status the simulator itself reports for a default stop, since it catches signal 15 and shuts down, or whatever exit status the child reports under the new helper. `running()` turns false after the child exits, and `pid()` then returns -1. `runProgram` still captures stdout, stderr and the exit code, and a program that outlives the timeout gets killed. Temp folders should be gone afterwards in both the success and failure paths. The childprocess implementation itself still needs a look for how it maps signals and exit codes on Windows.